Base64 encoding and decoding still go through OpenSSL's libcrypto. That library is loaded on every start, before the window appears, even though nothing else at startup needs it. Startup should not load libcrypto at all, just as it already avoids the updater's libraries. Base64 must behave exactly as it does now: the same padded standard output, and the same inputs refused, including stray characters, misplaced "=" and non-zero leftover bits. It must stay fast, because terminal output, input and replays all pass through it in bulk.

Right now `encodeBlock` calls `EVP_EncodeBlock` and `decodeBlock` calls `EVP_DecodeBlock`. Both take `int` lengths, so `encode` and `decodeChecked` split large inputs into chunks of `encodeBlockBytes` and `decodeBlockLength`, sized so every chunk holds whole groups. `EVP_EncodeBlock` writes a terminating NUL, so `encode` allocates one extra character and resizes afterwards, and `encodeInPieces` keeps `pieceLength + 1` characters. Decoding also has to work around OpenSSL's behaviour. It skips blanks at the start of a block and drops non-base64 characters at the end before checking the length. That is why the current `decodeBlock` checks the front and back characters and compares the returned length.

Base64 is the only reason we link OpenSSL here. I want the startup test to be able to require that `libcrypto` is absent from the process maps. One option is to open libcrypto lazily through `LoadedLibrary`, the same way libsodium is now opened only when a package signature is checked. That doesn't fit. Base64 carries every terminal's output, so the library would be loaded almost at once, and we would still pay for a dlopen and a symbol table to do something that takes about twenty lines. I'll write the codec myself, driven by tables. It doesn't need to run in constant time: the header already says secrets never go through this path, and I'll note beside the encoder that its bytes are terminal output.

For encoding, I hoist `alphabet` out of the lambda so the encoder can index it directly. The encoder packs three bytes into 24 bits and writes four characters. For a tail of one or two bytes, it writes two or three characters followed by "=" padding. With no `int` limit, `encode` can allocate exactly `encodedLength` and encode in one call. The chunking constants go away, and so does the NUL slot, so `piece` shrinks to `pieceLength`.

For decoding, I add a second table, `paddedValues`, which is `alphabetValues` with "=" mapped to zero. `decodeChecked` already uses `trailingPadding` and the stray-bits test on the last real character to ensure "=" appears only as final padding and that no discarded bits are set. Given that, reading "=" as "A" decodes to bytes that the returned length, `size / 4 * 3 - padding`, then drops. The new `decodeBlock` reads four values at a time and refuses the group if any value exceeds 0x3F. Every other byte maps to 0xFF, so blanks, newlines and misplaced characters are now refused wherever they appear, and the front/back special cases are no longer needed. The function assumes whole groups of four. `decodeChecked` is documented to receive that, but I should confirm the length check happens before this call, because an unchecked remainder would read past the end.

Outside this file, the comment in the Base64 header should describe a table-driven codec rather than OpenSSL. The build probably still links libcrypto for this target, and that needs a look so the dependency actually goes away. Anything else that relies on libcrypto at startup would also make the new check fail. The startup test should add `libcrypto` (and `libsodium`, now lazy) to the libraries that must not be loaded before the first terminal.

Tests should pin down the following:
- Round trips for lengths 0 through a few dozen, which covers remainders of zero, one and two bytes.
- Known vectors with one and two padding characters.
- Refusal of characters outside the alphabet at the start, middle and end of the text, especially leading or trailing blanks, which OpenSSL used to tolerate at block edges.
- Refusal of "=" anywhere except as final padding.
- Refusal of non-zero stray bits before the padding.
- Agreement between `encodeInPieces` and `encode` across piece boundaries.